The work budget counts tour steps taken during kicks (walking along the tour, measuring the double-bridge span) as units. These costs are small next to the flips a kick performs, and they clutter the documented unit definition. Kicks should be charged only for their flips, and the double-bridge kick should pick its random start city directly.

Right now `Walk` adds `steps / 8` to `work_`, and `DoubleBridgeKick` adds `1 + span / 64` once it has measured `span` with `tour_.Distance`, bounded by `kMaxBridgeSpan`. Walks in a kick are at most 2 * kMaxSwapRun steps, and the span lookup is bounded by kMaxBridgeSpan. The flips that `SwapPieces` or `SegmentSwapKick` go on to perform are what cost real time, so these extra charges mostly make the accounting harder to explain. I am dropping both charges and leaving a comment in `Walk` that says why it is not counted. The header comment that lists the unit kinds also has to lose "one step along the tour for a kick". I am not making the charges smaller instead, because a fraction that small buys nothing over a cleaner definition.

The start city `v` currently comes from `tour_.CityAt(RandomBelow(n()))`. A uniformly random position gives a uniformly random city, and so does drawing a city id directly. So `RandomBelow(n())` alone is enough and skips a position lookup, which probably costs something in some tour representations. Runs stay deterministic for a given seed and budget, but the tours they produce will change, so any test that pins exact tours or work totals needs new expected values. A test should check that the same seed and budget still give the same tour, and that small `n` still falls back to `SegmentSwapKick` correctly.